The setup wizard only creates the program folder and the maker's parent folder when the install actually runs. They should already exist as soon as the welcome page appears. They should also be recorded for uninstall and left in place if the user cancels, so they are there before any install choice is made.

Right now SetupWizard creates nothing until install() runs. The header comment describes the welcome, install and finish pages, and the routine makes the folders itself. I want them created as the wizard first shows. I'll override showEvent and guard it with m_foldersAsked so it acts only on the first show. I won't do the work inline. "tvsetup --uninstall" shows the wizard and starts removal right away, and a removal must not create the folders it is about to check for. So I'll queue makeProgramFolders through QMetaObject::invokeMethod with Qt::QueuedConnection. When it runs, it returns early unless we are still on the Welcome page and neither m_busy nor m_finished is set.

Failure to make a folder is ignored at this point. The install tries again and reports the reason. The real work goes in installer::makeProgramFolders, which probably records the folders for uninstall and still needs a look there. Tests should pin down three things. Opening the wizard normally creates both folders. The uninstall path creates nothing. A second show does not repeat the attempt.